The access specifiers in the simulator classes (Parameter, ParameterSet, Clip, Effect) are indented by two spaces. That disagrees with the formatting style the project wants. Access labels should sit flush with the class keyword, so the file matches the formatter output and stops producing whitespace churn in reviews.

Each of the four classes in the ofxsim namespace opens its public section with a label indented two spaces. The members under it are indented four spaces. This looks like an older formatter setting, probably an access-modifier offset, that no longer matches the project's style. Running the formatter or a format check would keep flagging these lines. The fix is purely whitespace: I move each `public:` label to column zero inside the class body and leave the member indentation at four spaces. Behaviour, layout and ABI are untouched because nothing semantic changes.

I could instead tweak the formatter configuration to accept the indented labels. The goal, though, is to bring the code in line with the chosen style, not the other way round. Other files in the project probably carry the same indented labels and should get the same treatment. No test applies beyond the build still compiling and a format check passing cleanly.